The USB latency test table is hard to read. Three of its cases, the adapter with a timer, the adapter without a timer and the timer that is not a number, each spell out the same few lines: create a USB node with a given timer text, then return that node. The by-id link case also stores the node in a local that it uses only once. The noise hides what actually differs between cases, which is only the device name and the timer text. I want the table trimmed so each case shows its differences at a glance, with every case still checking exactly what it checks today.

Today the `cases` array in the KindsAndTimersFromTheTree test gives each entry its own lambda taking a `FakeTree&`. For the plain USB cases that lambda always does two things: it calls `t.Usb(name, timer)` and returns `t.Node(name)`. Only the name ("ttyUSB0", "ttyACM0", "ttyUSB2") and the timer text ("16\n", "", "16 ms\n") change between them. The by-id case stores `t.Node("ttyUSB1")` in a `node` local just to pass it to `fs::create_symlink`.

I'll add a small local factory, `usb`, that takes the name and timer and returns a lambda capturing both by value. The entries then read as two lines each. Capturing by value matters here. The returned lambda outlives the factory call, and the arguments are string literals, so copying the `const char*` pointers is fine. The result has to convert to whatever callable type the `Case` field holds, as the existing lambdas do. Probably that field is a `std::function`, since capturing lambdas have no single common type, but I'll confirm it compiles. I won't fold the by-id case or the built-in port case into the helper. They do different setup: a symlink in one, `t.Tty` with a sysfs path in the other. For the by-id case I'll just inline the `t.Node` call into `create_symlink`.

The expected kind, name, latency and timer flag of every case stay as they are, so the test pins down the same behaviour as before. That means 16 and 2 for the readable timers, -1 for both the missing timer and the non-numeric one, and `hasTimer` false only for ttyACM0.